The set-up screen's simulator tests refer to ECU settings by bare parameter numbers such as 3480, 3469 or 3506. They turn these into addresses with a private offset of their own, and the CAN page test writes raw hex addresses like 0x13F8BB. Nobody can tell which setting a check is about without a lookup table. If the parameter map ever moves, these tests drift apart from the other suites. I want every setting in these tests named as the other test files name it, and addressed the same shared way. Each check should still assert the same behaviour.

Right now the file has its own `SetupEcuAddress`, which adds 0x13F000 to a parameter location. `SeedSetup` seeds the simulator through it with a list of bare locations: 3480 for cylinders, 3196 for the inject mode, 3506 for the injector scale, and so on. It also writes two big-endian words at 3942 and 3940. Most tests after that repeat the same numbers. The sensor case tables carry `uint32_t` locations and dependant locations. The refused-sensor test reads the link's image through `port.ParameterImage[c.Location - 3072]`. The default-CAN-frames test skips the helper entirely and compares against five literal addresses from 0x13F8BB to 0x13F8D3.

The trouble is that the numbers mean nothing to a reader, and the mapping is written out in several places. The ignition simulator test had its own `EcuAddress` with two range checks. The area-ops test spells it as 0x13FC00 plus the location minus 3072. This file has a third form. The sibling suites are moving to the named row identifiers in `quillon::accessors::RowId`, with a shared `quillon::test::EcuAddress` and `quillon::test::Param`. This file should use the same vocabulary, so there is one place that knows where a row lives.

So I drop `SetupEcuAddress` and let everything go through the shared helpers. The seed list becomes pairs of `RowId` and byte, with the two words at `row_InjCCPerMin` and `row_EngCapacity`. The case structs hold a `Row` and `DependantRows` in place of locations. The refused-sensor image check reads `Param(port, c.Row)` rather than doing its own index arithmetic. I could keep a local helper that maps a row back to a number and add the offset, but that would keep a private copy of the mapping alive. Converting test by test to rows is no more work, and it reads better.

The risky part is the CAN test. The literal addresses there do not obviously sit in the range the old location mapping covered. I need to check that the shared `EcuAddress` gives exactly 0x13F8BB, 0x13F8C7, 0x13F8D1, 0x13F8D2 and 0x13F8D3 for `row_CanBaud`, `row_CanFrame11`, `row_CanFrame21`, `row_CanFrame22` and `row_CanFrame23`, in that order. Otherwise the test silently changes meaning. The same goes for every seeded row: each enumerator must resolve to the address the bare number produced before. `row_StaticTooth` for 3220 and the sync edge and pull-up rows for 3472, 3441, 3505, 3442, 3443 and 3452 need the same check.

This file probably needs the `using enum` and `using` declarations the other suites add. That depends on what its shared fixture header already brings in, so it still needs a look. The guarded-ECU tests, the VE scale test and the arrangement-refusal test only swap their numbers for rows. Their expected values stay as they are: 6 cylinders, a scale of 116, an inject mode of 2, and a single scale write.

Nothing new needs testing. The point is that every existing assertion still holds with identical meaning. The write order in the magnetic-crank test must stay the same: sensor first, pull-up last and written once. Refusals must still leave dependants untouched and produce exactly one write. The CAN frames must still land at the same five addresses with values 1, 1 and 4. If any row resolves differently, these checks should fail rather than pass quietly.